The skin test suites have become long and repetitive. Many small tests each set up their own fixture to check a single behaviour that a neighbouring test already covers or could cover. The theme tests also hold builder checks on section and key order and on image naming that overlap other coverage. The suites should be trimmed so that each behaviour is pinned down once, with fewer and more meaningful test cases. This keeps the suites quicker to read and maintain without losing the guarantees that matter.

This theme test file has two SkinBuilder tests ahead of the keyed-image one, alongside the theme checks. KeepsSectionsAndKeysInTheOrderWritten checks that sections and keys keep the order they were first written in, and that a repeated Set replaces the value in place. ImagesAreLowerCaseBitmapsNamedOnceOfEqualStateSizes checks that AddImage lower-cases the name and refuses a duplicate name, a non-bmp name and an empty bitmap. It also checks that Members lists skin.ini before the images, and that SideBySide refuses rasters of unequal height. I judge these to be the kind of narrow, setup-heavy cases the cleanup targets. The keyed-image SkinBuilder test that follows them stays, along with the shape-refusal theme tests.

I am dropping the two tests instead of folding them into the keyed-image test. Folding them in would make that test about several unrelated things, while the rest of the cleanup merges only tests from the same suite. The LZH truncation, size-limit and match-cut cases, for example, all work on decoded streams, and the store assign and index checks share a store. Before I drop them, I still need to check that the remaining SkinBuilder coverage really exercises Definition order and AddImage naming. If it does not, these guarantees quietly go away.

Removing the tests probably leaves the common/text.h include unused in this file. I plan to drop it, but first I need to confirm that Replace and HarbourText still resolve through the fixture or error_text.h and that the file still compiles. I also need to check that nothing else here relied on that header. Other suites change the same way, by merging or dropping cases, so after the edit the whole suite should build and pass with no lost assertions beyond the ones I intend to drop.